At the head office, clicking a building label in the statistics windows (rent and profit) shows the rows of every account that has a building with that number. Building numbers repeat across accounts. The clicked building should show only its own account's rows, so the head office's figures stay correct.

Today the statistics base class declares a pure virtual buildingSql(label) that takes only the label. TStatisticsWindow::BuildingFilter passes that label to the subclasses. TfrmStat_mx_tj forwards it to RentStatBuildingSql and TfrmStat_mx_tj1 forwards it to ProfitStatBuildingSql. Neither function knows which account the clicked label belongs to. At the head office, which sees every account, the query therefore matches the building number across all accounts.

I am widening the virtual to buildingSql(label, account), documented as empty except at the head office. BuildingFilter will pass Panel_ld->clickedAccount(). The two overrides, including the one declared in the other header, will forward the account to the record functions, which take it with an empty default. I prefer this to having each subclass reach into the panel, because the base class already owns the click. A test should pin down three things: for a head-office click, the returned SQL is limited to that account; for a branch session, the empty account keeps today's clause; and "全部楼栋" is unaffected.